Our X11 test helpers can already fake a foreign root-pixmap wallpaper, but they cannot pretend that a file manager is drawing the desktop. I want tests to be able to put up a desktop-type window with a chosen geometry, WM_CLASS and owning PID. That window should persist after the helper's connection closes, and it should be removable later the same way foreign wallpapers are. This lets us test how we detect and react to desktop-drawing programs.

Right now the helpers include setForeignWallpaper. It keeps its pixmap alive past the connection and relies on killClientOf to end the owning client afterwards. Nothing maps a window that looks like a desktop drawn by a file manager, so code that checks for such a window can't be exercised against a real X server. I'll build the new helper the same way as setForeignWallpaper. It opens a Connection, sets XSetCloseDownMode to RetainPermanent so the window survives, and returns the id only if connection.clean() reports no X errors. That gives the caller the same cleanup path through killClientOf instead of a new teardown routine.

The window is created on the root at the given rect with a black background pixel. It gets _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DESKTOP and a WM_CLASS whose instance and class are both the same string. _NET_WM_PID is written only when pid is above zero, so the default of 0 means the property is absent. Format-32 properties take an array of unsigned long, so the PID is widened to that type before it is passed. XClassHint wants non-const char pointers, so I take a local QByteArray copy of wmClass to provide them. I'll declare the function in the header with a comment. Tests should check that the window has the desktop type, the right class, the PID (or no PID when given 0), and that it is still there after the connection closes and gone after killClientOf.